The Multisample dialog breaks for users whose system locale uses a decimal comma, such as German. Typing the hold or wait time as "3,5" is refused with "Enter a number." The MIDI test status line prints the seconds with a comma. The saved HoldTime and WaitTime settings come out as "3,50", and on the next open they fail to parse and silently fall back to 2.0 and 0.5.

The seconds fields should accept either "3.5" or "3,5". Stored values and the status text should always use a point, whatever the locale. Values already saved with a comma should still load.

Today `ReadValues` parses the hold and wait fields with `QString::toDouble`, which works in the C locale and so rejects "3,5". `LoadSettings` reads HoldTime and WaitTime the same way. When parsing fails or the value is out of range, it replaces them with 2.0 and 0.5. Writing goes through a local `Printf` helper that wraps `std::snprintf("%.2f")`. `OnMidiTest` builds its status line with `snprintf` as well. Those calls follow the process's C locale, so under a comma locale they write "3,50" and "0,05". The result is asymmetric: we write with the locale but read without it. A German user's own saved settings are discarded on the next open, and their typing is refused.

I want one rule everywhere: read a number the way a person types it, with a point or a comma, and write it in a locale-independent way, always with a point. The project's `platform/text_format.h` already gives me both halves. `ReadTypedNumber` returns an optional double, and `Format` is a printf-style formatter that I can rely on not to pick up the locale's decimal mark. Other places are moving to these too: the MIDI error text, and the loop intake tempo with `ReadLeadingTypedNumber`. So I drop this file's private `Printf` and the `<cstdio>` include rather than patch them.

I could switch to `QLocale::system().toDouble`, but that only fixes half the problem. It would accept a comma only under a comma locale, and it would still not let us read "3,50" written by older builds under one locale and opened under another. Setting the C locale back to "C" around each call is fragile and affects the whole process. Accepting both separators on input and emitting a point on output is simpler and covers the settings already on disk.

Edge cases need care. In `LoadSettings` the old check was "not ok, or hold <= 0" and "not ok, or wait < 0". I keep those checks by choosing the fallback passed to `value_or`. For hold, 0.0 fails `hold <= 0` and gives 2.0. For wait I use -1.0, because 0.0 is a legal wait; -1.0 trips `wait < 0` and gives 0.5. In `ReadValues` I test the optional itself, not the value, so a typed "0" still counts as a number. The old code called `trimmed()` on the text before parsing. I now pass `S(edit->text())` directly, so I need to confirm that `ReadTypedNumber` itself ignores surrounding spaces, since " 0,75 " must still be accepted. Writing back into the edits with `QString::number` already uses a point, so a reopened dialog shows "3.5" and "0.75".

The MIDI test status line moves to `Format` so it says "0.05 seconds". The `testTimer_` interval still derives from `v.hold * 1000`, so it now follows the comma-typed value correctly. `SaveSettings` keeps "%.2f" but through `Format`, which gives "3.50" and "0.75".

A test should run under a scoped comma locale. It should type "0,05" and run the MIDI test, expecting no message and the status with "0.05". It should type "3,5" and " 0,75 " and trigger Start with the from/to notes reversed, so settings are stored before the refusal. Then it should check that the stored strings are "3.50" and "0.75" and that a reopened dialog shows "3.5" and "0.75". Finally, it should plant "1,25" and "0,10" in the settings, as older builds would have written them, and check that they load as "1.25" and "0.1".